The command-line layout path formats the keypad identity itself, with a hex helper that copies the one the session uses for layout files. The two can drift apart. The layout the tool builds, identity included, should come from the same place as the session's, so both always agree.

Right now `LayoutOf` asks the session for `CurrentLayout(buffers)` and overwrites `chords`. It then sets `identity` from `session->Link().GetDeviceId()` through a local `IdentityHex`. The session side has its own `IdentityText`, which is byte-for-byte the same: lowercase two-digit hex bytes joined by single spaces. I'd rather not keep two copies of a format that ends up in written layout files. I also don't want callers remembering to fill the identity by hand after taking a layout. So I'm moving layout building, identity included, into one shared `SessionLayout(session, buffers)` in the session layer. Both the session and this command will use it, and both local helpers go away.

The caller still sets `chords` afterwards, and that step stays. I need to check that the shared function really fills `identity`, because otherwise `info`-style output silently loses it. The `text_format` include is probably unused here once the helper is gone. A test should pin down that a layout built by the tool has an identity text equal to the one the session writes for the same device.